Each test fixture that needs an engine session builds it by hand from an optional session scope, and repeats the same helpers for a fresh session and for ending one, including destroying the app heap. This copied lifecycle code can drift between fixtures. Give all the fixtures one shared way to start, restart, close and end a test session.

Today the file-test fixture holds a std::optional<SessionScope> and calls emplace in SetUp. FreshSession calls EndSession and then emplace. EndSession resets the optional and then calls DestroyAppHeap, so blocks a test leaves on the heap go with it. The engine fixture holds the same member with the same two helpers and nearly the same comments, and the workbook test resets and re-emplaces the optional directly. Three places know how a session is built and torn down, and the heap teardown step is easy to forget in a new fixture.

I'll put that lifecycle into a TestSession helper in engine/tests/test_session.h. Start creates the scope, Close drops it without touching the heap, End drops it and destroys the heap, and Fresh ends and starts again. The fixture's FreshSession and EndSession become one-line forwards so existing tests keep calling them, and the optional include goes. Close has to stay separate from End because the workbook test checks AppHeapBlockCount is zero right after the session goes, before any heap teardown. TearDown still calls EndSession, so a session that is already ended must probably tolerate End again; that needs checking.